Several features each drive their own cabinet reads on a centre's link: the site-wide read, the show comparison window, the delay helper's read-back and the remote control's recall check. When two of them run at once on the same centre, their recall frames go out on one link together and can tangle, so one feature may take another's answers or time out. Reads on a centre should take turns, so that a read started while another runs waits and then completes normally. The site read should still report progress per cabinet, be cancellable, and return each centre's readings afterwards.

Today SiteReads keeps, for each connected centre, a Reader holding its own show::LinkPort and show::ShowEngine built on centre.link(). It wires the engine's finished signal to readerDone, cabinetDone to the progress count, and the link's linkDown to the engine. busy() asks each engine, and readings() hands out the engine's own readings vector. The other consumers do the same thing privately: ShowCompareWindow::Part has a port and engine, DelayHelper has m_port and m_engine, and RemoteControl owns a port and engine plus an m_recalling flag. Nothing orders these engines against one another, so reads from different features can overlap on one link. That is the real cause.

I will route every read through the centre's single reader, centre.reader().read(refs, done, factory), which queues a read behind those asked earlier and returns a QPointer to the CabinetRead. I could add a busy check to each consumer, as RemoteControl does with m_engine->busy(), but that only guards against its own engine and cannot see anyone else's. One queue per centre is the only place that can order all of them. So Reader drops its port and engine and keeps the running read, a copy of the readings the callback delivers, and the existing read and holding flags. busy() becomes "any reader still has a running read". readings() returns the stored copy. start() clears the old readings, starts the read, and connects ReadProgress::progressed to the m_read counter. The link-down wiring goes away here, and the reader probably has to deal with link loss itself. That still needs a look.

There are edge cases. The completion lambda captures the raw Reader pointer, so Reader's destructor cancels a read still running. That only works if cancel() really keeps the callback from firing afterwards. In cancel() I take the pointer with std::exchange before calling cancel, so busy() reads false at once, and I only cancel readers that actually have a running read, not every reader flagged read. The factory flag is now passed with each read instead of being set on a long-lived engine. The other consumers change the same way: DelayHelper reads back through the centre's reader and gets the readings as a callback argument, ShowCompareWindow builds its per-part lists and calls readFor, and RemoteControl uses m_recall in place of m_recalling.

A test should start two reads on one centre and check that the second completes only after the first. It should also check that progressed fires once per cabinet, that cancel() ends everything with busy() false and no later readerDone, and that readings() returns the callback's data.